The dispatch code parks threads on binary semaphores in three places: idle pool workers waiting for a task, sync callers waiting for their turn on a serial or concurrent queue (including barrier syncs), and sync calls onto the main queue. The idle-worker path has an awkward race when a task is handed over just as the worker's idle timeout expires. The sync path wakes a waiter that lives on the caller's stack. I want these hand-offs to be simple to reason about and to not depend on the semaphore, with the same blocking behaviour. The benchmarks should do the same.

Today an idle worker in WorkerPool adds itself to idle_, drops the pool lock and calls try_acquire_for(kIdleExit) on its own binary_semaphore. submit() pops the worker from idle_, stores the task, unlocks, and only then releases the semaphore. If the timed wait ends at the same moment, the worker has to re-lock and search idle_ for itself. If it is gone, a wake-up is already on its way, so it must make a second blocking acquire. Correctness rests on two separate synchronisation mechanisms agreeing, and on the comment that explains the gap.

SyncWaiter has a similar issue. It sits on the stack of the thread inside DispatchQueue::sync or syncBarrier. drainSerial and pumpConcurrentLocked release it from another thread. Once the waiter sees the count it can run its block and return, which destroys the semaphore. Whether a semaphore's release has fully stopped touching the object by then is not something I want to rely on. That is probably the real hazard here.

For the pool I will make idle workers wait on the pool mutex itself, with a condition_variable and a woken flag in Worker that the pool mutex guards. submit() sets woken and notifies while still holding the lock. The worker cannot be between the timeout and retirement at that moment, because the predicate in wait_for is checked under that same lock. If wait_for returns false, nobody handed anything over, so the worker is still in idle_. It can erase itself, decrement threads_ and return without the fallback path. If it returns true, it clears woken, takes the task, and unlocks before running it. The predicate also absorbs spurious wake-ups. Notifying under the lock matters here: the worker cannot retire and disappear between the flag being set and the notify.

I could make a per-worker mutex, but that brings back the two-lock crossing I am trying to remove. Waiting on the pool mutex is the whole point.

For SyncWaiter I will give it its own mutex, condition_variable and released flag, exposed as release() and acquire(). release() sets the flag and notifies while holding the waiter's mutex. acquire() must take that mutex before it can return. So the releasing thread is finished with the object before the owner can leave and destroy it. The call sites become waiter.release() and waiter.acquire(). The Completion used by main-queue sync can hold a SyncWaiter instead of a semaphore. It is heap-allocated through a shared_ptr, so lifetime is less of a worry there. But the release() and acquire() names mean its call sites should not need to change beyond the member type, which I still need to check. SyncWaiter is one-shot and never resets released, which suits every use I know of. <semaphore> can then leave the includes. The benchmarks use binary_semaphore for hand-backs in hop, throughput and ping-pong, so they need a reusable equivalent that resets its flag on acquire. Using a mutex and condition variable there also matches the plain-queue floor they are compared against.

Tests should cover several things. First, a stress run of many short sync and syncBarrier calls on serial and concurrent queues, ideally under a thread sanitizer or address sanitizer, with no use-after-scope. Second, submissions timed around kIdleExit, so workers retire or take tasks without losing a task and without threads_ drifting. Third, sync onto the main queue from a background thread still completes and propagates exceptions. Finally, the pool keeps making progress when idle workers retire and new ones are started.